Every converted document ends its lines with CR LF today, whatever the input's line ends, and that includes the modern, UTF-8 pages. A modern page should look like an ordinary web file, with lines ending in a plain LF. Classic output has to keep CR LF exactly as it is, because existing users depend on it. The choice should follow the output profile alone, so the same options give the same line ends whether the conversion runs on one thread or on several, and for every output format.

Right now `DocumentSink::EndLine` appends a literal "\r\n" to the pending text, and `WriteLine` calls it. Every writer goes through the sink to finish its lines, so every document gets CR LF. Nothing in the sink knows which profile it is serving. The modern-page tests already lock that in: the UTF-8 case looks for "Caf\xC3\xA9 \xE2\x82\xAC\r\n", and the real-lines table expects "</p>\r\n<p>Next" for Smart and "\na  b\r\n" for OriginalFormat.

The narrowest fix is to let the sink hold its line end. I'll add a `lineEnd_` that defaults to "\r\n" and a `UseLineEnd` setter. `DocumentWriter`'s constructor already reads the options, so it sets "\n" when `options.modern` is true and "\r\n" otherwise. I could give the sink its own options flag or rewrite line ends after each write, but the writer is already where profile choices are made. A post-pass would also have to tell our own CR LF apart from input text. Storing a `string_view` is enough, since only literals are ever passed in.

The real risk is the threaded path. `ThreadsWriteTheSameDocument` compares parallel output with sequential output. Workers probably build whole lines elsewhere and hand them in through the call that writes lines made elsewhere. If those workers end lines themselves, or use their own sink that never hears `UseLineEnd`, modern output would mix LF and CR LF. That still needs a look across every format. Input CR LF also matters: a trailing '\r' from the input must not leak through into a modern page.

The existing expectations change to LF for modern output. I'll add `LineEndsByProfile`, which builds an input of over 3 MiB. That is large enough to probably reach the threaded path and force several flushes. Its lines mix CR LF and bare LF, include blank lines, and include a comma row with a URL, so tables and links are exercised too. The test runs every format with `modern` off and then on, using an unordered list type. It counts '\n' and '\r' in the result. Modern output must contain no '\r' at all. Classic output must have exactly one '\r' per '\n', which pins CR LF everywhere without fixing exact content. It also requires more than 10 lines, so an empty document can't pass. The test needs `<algorithm>` for `std::count`.